Spray marks draw from a thread-local generator that is seeded from the clock, so the same spray comes out differently from run to run. The fuzz targets need each input to behave identically every time, and tests need to reproduce a pattern exactly. There should be a way to restart the spray pattern from a fixed seed.

Right now `sprayRandom15` holds a thread_local `std::minstd_rand` seeded once from `std::time(nullptr)` and returns the low 15 bits of each draw. Nothing outside that function can reach the engine. Each spray continues the sequence, which gives fresh patterns but nothing repeatable. I don't want to reseed from the clock inside `render`. Sprays drawn in the same second would then match each other, and the output still couldn't be replayed. Threading a seed through `render` or storing one in the entity would change the interface and serialization for what is really a test concern.

So I'll pull the engine into an accessor that returns a reference. `sprayRandom15` becomes a thin wrapper over it, and a static `CSpray::seedPattern(uint32_t)` reseeds that engine. Because the engine is thread_local, the seed only affects the calling thread. The fuzz target has to call it on the same thread before it deserializes and draws, with seed 1. The header comment on `render` also needs to stop claiming it seeds from the time on each call. A test should seed with 7, draw a 20×20 spray, reseed with 7, and check that the second picture is identical.